Sound support is coming, and SDL's audio will be started and stopped from the program thread while the window thread starts and stops video. SDL counts subsystem users without a lock, so these calls can race and corrupt the counts. Every SDL subsystem start and stop needs to be serialized.

Today the window thread calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly in OpenWindow. It calls SDL_QuitSubSystem(SDL_INIT_VIDEO) in OpenWindow's failure path and in FreeWindow. That is fine while video is the only user. The new sound service, though, opens and closes audio from the program thread. SDL's per-subsystem reference counts are not protected, so two threads initialising or quitting at once could leave the counts wrong. I'll add StartSdl and StopSdl to this shared module, guarded by one file-local mutex, and route every subsystem start and stop through them. StartSdl returns whether the init gave 0. I'm keeping it to one lock around the call rather than adding locks per subsystem, because the shared count is the thing at risk.

The window code switches to the new calls. Because open sound keeps the event queue alive after a window closes, OpenWindow should also flush leftover events after starting video. The sound code has to use the same pair. A test would probably open and close windows while sound opens and closes on another thread, and check that both keep working.